Running velmorantique-prepare into an output folder is not robust today. If a run is stopped partway through replacing a case, the case's earlier folder can be gone before the new one takes its name, so neither is left. Two prepare runs can also write into the same folder at the same moment, and a killed run leaves half-written folders behind for the next run to trip over. The final summary also fails to say how many cases could not be written. I want each case folder always present whole, either old or new. I want one prepare run at a time per output folder, leftovers from a killed run cleaned up, and a summary count of cases that failed to write.

Today prepareOne writes each case into a partial folder beside the target. It then removes the existing case folder if there is one and renames the partial folder into its place. Between the remove_all and the rename there is a window in which the case has no folder at all. A kill or crash there loses the earlier result and leaves only the partial folder. prepareAll simply calls create_directories on o.outDir and checks that it is a directory. Nothing stops a second prepare run from writing to the same folder. Nothing tidies the partial folders a killed run left behind.

The other tools are being moved onto a shared output-folder module in velmorantique/output_folder.h. It provides FolderLock, replaceFolder, clearLeftovers and OutputFolderError. batch and find now take a FolderLock on their output folder. Find also swaps its whole run into place in one step. Prepare should use the same pieces instead of growing its own lock. I will replace the remove-then-rename with output::replaceFolder(partial, folder), which exchanges the two in one step so that one of them is always whole under the case's name. I still need to confirm what replaceFolder throws on failure, because the existing catch turns any exception into the case's message.

In prepareAll, when not listing, I take a FolderLock named prepare.lock for "velmorantique-prepare". Judging by how find calls it, the last false argument probably means "don't require the folder to exist". The lock most likely creates the folder, so the old create_directories call can go. I keep the check that refuses an existing path that is not a directory, with the same message. I convert OutputFolderError into PrepareError so callers see one error type. After the lock is held, clearLeftovers removes or restores whatever a killed run left, and that must come after locking so it cannot touch a live run's partial folders. The lock lives in a unique_ptr because list mode takes none, and it is held until prepareAll returns.

For the summary, CaseOutcome gains an unfit flag, set when the exception text starts with "skipped: ". That marks a sheet that is legitimately unsuitable, as opposed to a write failure. PrepareTally gains unwritten, counting outcomes that were neither written, nor kept, nor unfit. The progress line then reports how many cases could not be written. Both struct changes belong in the header.

Tests should cover several cases. A second prepareAll on a locked folder fails with a PrepareError. A stale partial folder is cleared on the next run. Re-running over existing cases leaves each case folder complete. An output path that is a plain file is refused with the same "cannot create the output folder" message. The summary counts unwritten cases but not skipped ones. List mode must still not create or lock anything.